When a file's audio ends before the length its header claims, the player gets it wrong. This happens with a cut download or a header that overstates the frame count. It keeps counting toward a length that never plays, reports a position and a length that do not match what was heard, and may not stop when the real audio runs out. The track should end once the audio that is actually there has been heard. From then on, including on a replay, the reported length should be what actually played.

Today the engine takes its length from the source's meta when the track opens and keeps it. When the source's read returns zero frames in feedOnce, the engine marks the source as ended, but it never compares where reading stopped with the frame count the source claimed. Everything that goes by the claimed length is then out of step with a source that stops early. That includes the length reported through timing and the player's idea of the end. The position should stay with what is heard, and the end should come when the short stream has drained.

My plan is for the feeding side to note where a short source really ended. It does this only when readFrame_ is below the claimed frames, and it keeps the value in an atomic. The control side takes that value when it checks for the end, lowers meta_.frames, and recomputes length_. I want the length to shrink only, never grow. Opening a new track must clear the found end so that one file's cut does not leak into the next. Because meta_ itself is lowered, a second play already sees the real length. The player side also needs a look: for a track that ended but has not been polled yet, it should report the length it got from timing rather than the cached claimed length.

The test should use a source that claims twenty seconds but delivers only about half a second plus a few frames. It plays the track twice and requires several things. The track stops well within the timeout, the highest heard position never passes the real frame count, and timing reports exactly the real length on both rounds.